Exporting a query to a formatted Excel workbook first builds the whole sheet in memory and only then writes the file. For large result sets this holds a second full copy of the data, which is slow and costly in memory. The export should write each row into the workbook file as it reads it. The file must stay identical to today's: same cells, number formats, hidden columns left out, and the same automatic column widths. Cancelling must still keep the rows done so far. A value that cannot go into a cell must still give a clear error naming the field and the record.

Today both `ExportaParaExcelFormatado` and `EscrevePlanilha` create a `Workbook`, name sheet 1 "Consulta_1", and fill it through `PreenchePlanilha`, which calls `PreencheCelulaExcel` for each cell. Then they run `autoFitColumns(1)` and hand the finished object to `saveAs` or `XlsxWriter::write`. Every cell of the result therefore lives in the `Workbook` before a single byte reaches the file. With a big `DataSet` that doubles the memory and delays all writing until the end. Keeping the `Workbook` and only changing how it is serialised would not help, because the in-memory sheet is the cost itself.

So I want a routine that walks the visible fields (`camposVisiveis`) and the records (`registrosDe`) once and writes each cell straight into a sheet writer backed by the xlsx library. Column widths cannot be fitted afterwards without the cells, so I track the longest shown length per column while writing. To do that I need `Workbook::shownLength` (with an explicit date-format flag, since I already know which cells are dates), `Workbook::fittedWidth` and `defaultDateTimeFormat` made public. That way the widths come from the same formula `autoFitColumns` uses, rather than from a copy that could drift. The header names count toward the widths too.

The per-cell rules have to match `PreencheCelulaExcel` exactly. Null values are skipped and so are empty strings. Strings go out as text in format "@". Integers and LargeInts become numbers in `FormatoExcelInteiro`, and floats use `FormatoExcelDecimal`. Dates and date-times become serials in the default formats. Booleans become text. The trickiest rule is the one for text of only digits and blanks longer than 11 characters, which must be wrapped in single quotes with inner quotes doubled. I pull that into one helper that `PreencheCelulaExcel` also calls, so the two paths cannot diverge. A non-finite number, an invalid date, or text over `Workbook::MaxTextLength` fails the cell. I still need to confirm the invalid-date case matches what the in-memory path does today. A row shorter than the field list reads the missing fields as null.

For failures I keep two kinds apart. A cell that does not fit yields the "não cabe numa célula" message with the field name and the record number, and nothing is finished or written. A library or I/O failure comes back from `finish` as a separate reason. `EscrevePlanilha` puts the write reason under the "Erro ao gravar a pasta de trabalho" prefix and passes the cell message through as it is. A cancel through `continua` stops before a record and sets `cancelado`. It still finishes the sheet, so `linhas` counts the rows actually written. For the file path I use `XlsxWriter::save` with a callback that writes to a device, so that `arquivo` is replaced only when the workbook is whole. The cell message then takes priority over the save error. The status and percentage handling stays as it is.

`PreenchePlanilha` stays, because it remains the reference for the in-memory sheet and, probably, for other callers. The library side needs a book wrapper that writes to a temporary file and copies it to the device, plus a sheet writer that keeps the number formats and column widths.

The test should export a table that exercises every type: accented and special characters, a long digit-only string, nulls, very long text, tiny decimals, 1900-01-01, a date-time and a boolean, plus a hidden field. It should then build the same sheet through `PreenchePlanilha`, `autoFitColumns` and `saveAs`, and compare both zip archives part by part, ignoring only `docProps/core.xml`, which carries the time of writing.